When a video is delivered at its frames' own times and one frame's time is far behind the frame before it, every later frame is dropped as late. This happens, for example, when the first frame is stamped much later than the rest. The output then loses nearly the whole video. A time that runs back this far is damage to the timing, not a reordering. It should be closed up to the frame before, with the frames after moving along with it, and it should be counted as mended, just as a forward jump is in formats whose times restart.

Today `PlacePending` returns `Placed::Late` for any frame whose ticks are at or before the last entry in `decoder->damage.shownTimes`. This check is meant for small reorderings, such as a lost key frame's leading frames coming out late, which ffmpeg also passes over. Take a timed stream whose frames carry 60000, 40, 80 ms. The first frame sets the last shown time to 60000, so 40 and 80 both count as late and are passed over. `TimeFrame` never sees them. It would not mend them anyway: it only closes up forward jumps past the discontinuity threshold, and only when `restarts` is set.

So the fix has two sides. In `TimeFrame`, a time that lies more than the threshold behind the last placed time becomes a jump to mend, whether or not the format restarts. A time running backwards by seconds is never a pause, so the restart condition only belongs on the forward case. It shifts by `at - (lastTicks + step)` and increments `mended` exactly as the forward case does. In `PlacePending`, a timed plan must let such a frame through to `PlaceTimed` instead of calling it late. Both places need the same notion of "far". I'll pull the threshold into a small function, `JumpTicks(plan)`, declared with `TimeFrame`, so the placement check and the mend cannot disagree.

I don't want to drop the late check altogether. Frames only slightly behind should still be passed over and counted as lost, as before. Untimed and resampled plans keep the check unchanged, because `backJump` requires `plan.timed`. The test is strictly greater than the threshold, matching `TimeFrame`'s own strict comparison.

On the edge cases, `NoteShown` records the raw ticks, so after the jump back the last shown time is 40. The next frame at 80 is then ahead of it and is placed normally. `TimeFrame` carries the shift, so 80 comes out at 60080. The damage code's `Counts` compares ticks against `shownTimes.back()`, and with raw times running backwards its picture of the stream may shift. That still needs a look, though I'm not changing it here. A pause of 60 s in a non-restarting format must still stay a pause: its time runs forward, so only the `restarts` branch could touch it, and that branch is off.

While I'm in this file, the local reference named `line` reads poorly next to the `Timeline` type. I'll rename it to `timeline` throughout, and in the damage file too. The `EndIndex` comment still talks about a pipe timed by its grid. The grid facts are going away from the walk, so that sentence goes, and the plan tests that built grid inputs become plain "paused" inputs.

The test should drive `TimeFrame` directly on a 25 fps plan in ms. A 60 s pause keeps its times with nothing mended. A restarting format's jump to 5594000 closes up to 80 and 120 with one mend. The sequence 60000, 40, 80 becomes 60000, 60040, 60080 with one mend. A trim from 100 to 200 passes over the frames before its start, shows 120 and 160 at 20 and 60, and stops at 200.